Entity decoding in the HTML-to-text helper keeps only the low 8 bits of a character code. That turns `&#x100;` into "?" and `&#8217;` into an unrelated byte, and it leaves Latin‑1 bytes in text that everything else treats as UTF-8. Decoded references should come out as proper UTF-8 for every valid code point. Control characters, surrogates and codes past U+10FFFF should still become "?".

SQL quoting and the name cut for long subjects must never split a multi-byte character. Subjects written as "( 1/50)" or "(1/ 50)" should still yield the part count.

The decoder today reads a numeric reference with at most 5 digits and keeps the low 8 bits of the code. A decoded NUL becomes "?". Named entities map to single Latin‑1 bytes, so `&eacute;` yields the byte 0xE9. The table tests pin exactly that: `&#x100;` comes out as "?", and `&#10;`, `&#13;` and `&#0;` come out as "?" so that a decoded value can never break a line or end a string early. The trouble is that the rest of the pipeline stores and compares UTF-8. A name with `&eacute;` becomes invalid UTF-8, and anything above 0xFF is mangled silently.

I want the decoder to emit the UTF-8 encoding of the code point, one to four bytes. That means the replacement is no longer always one byte, and the "scanning resumes after the replaced character" row must keep holding: `&amp;lt;` still gives `&lt;`. Raising the digit limit to 8 lets `&#1114112;` and `&#x10FFFF;` be read and judged instead of rejected by length. The digit limit still applies, so `&#000000065;`, with nine digits, stays as it is, like `&toolong1;`.

Rather than pass every code through, I reject what is not text. C0 controls including tab, line feed and carriage return, C1 controls such as U+0085, surrogates like U+D800, and anything at or past 0x110000 all become "?". The old guarantee against line breaks survives, and the output stays valid UTF-8. The table should cover the one- to four-byte boundaries: U+0100, U+2019, U+20AC, U+10000 and U+10FFFF. It should also cover the rejected ranges, and keep the bogus-name and missing-";" rows unchanged.

Once the text carries multi-byte characters, every place that cuts by bytes can split one. The SQL quoter cuts to fit its buffer, and it probably cuts at any byte for non-ASCII input. I'll have it stop before a character that does not fit whole. With a 4-byte buffer, "abé" yields "ab". With "a'€" it keeps the euro sign in a 7-byte buffer but drops it in 6, leaving "a''" and reporting 2 input bytes consumed, the same way the doubled quote is already handled. The subject parser's name buffer has the same issue. With 126 bytes of name followed by a two-byte "é" that would end at byte 128, the name must stop at the 126 "n"s and not keep a lone lead byte.

While working in the subject parser, I also want the "(n/m)" part count to tolerate a blank after "(" or after "/", since posters write "( 1/50)" and "(1/ 50)". A blank before the "/" is a different shape. "(1 /50)" should keep yielding 0 rather than loosen the match further.

The tests pin each of these cases: the renamed decoding table with its UTF-8 expectations and rejected ranges, the three new quoting rows, the three subject rows with blanks, and a new test for the cut at a character boundary. Other callers of the decoder and the quoter probably assume one output byte per reference and still need a look, because buffer sizing downstream may have to allow for up to four bytes per decoded reference.